The statements test fixture is slow to set up, because every chart and journal row it writes to the period file is flushed to disk on its own. Its voucher numbers also misbehave: written as plain "V" plus a counter, "V10" sorts before "V2", so anything ordered by 伝票番号 does not match the order the rows were added. Fixture setup should be quick, and voucher numbers should sort in insertion order.

Right now the StatementsFixture constructor opens the period database and runs one statement after another. It clears the chart tables, inserts each entry of kChart, clears 仕訳台帳, and then calls addRow for every journal row. None of this runs inside a transaction, so I expect each statement to be its own write, and with many fixtures that adds up. The fix is to open a transaction on workspace() before the first DELETE and commit it after the last addRow, so the whole setup becomes a single write. I am keeping it in the constructor rather than batching inside execute, because the constructor is the one place that knows where setup begins and ends.

addRow numbers vouchers from a static counter and builds them as "V" + std::to_string. Those strings compare as text, and the closing lists and other listings that key or order on 伝票番号 probably sort them as text. So once the counter passes 9, the order stops matching insertion order. I will format the number with snprintf as "V%06d" into a 16-byte buffer, which zero-pads it to six digits. The counter is static and keeps climbing across fixtures, but six digits leave plenty of room.

A test should check two things: that rows read back in 伝票番号 order come out in the order they were added, including past the tenth row, and that the committed setup is visible after the database is reopened.